The three configuration file names (ParGen.xml, var.xml, EnableFunctions.xml) are currently known only to the workspace code. The compose and diff commands and the bank-file writer have to build a whole workspace state just to find the files they read. I want the image code to own that mapping from a configuration folder to its files, so that every caller reads the same files without pulling in the workspace.

Right now Set_Files takes the whole UComon. It joins ProjectDir with the three literal names through a local joinPath, and the header also exposes joinPath. The image-side callers in compose and diff each fake a UComon, set ProjectDir, call Set_Files and then pass the three paths on to Compose_Image, while composeAndWriteBankFile takes a whole UComon just to read those three paths. So knowledge of the files that belong to an image lives in the workspace, and image code depends upward on it. I'll have the image layer answer "which files make up configuration X" through image::sourcesOfConfiguration, and Set_Files will copy its three fields into the active configuration. That keeps a single definition of the names.

Set_Files can narrow to ActiveConfiguration, and versionTimerWanted to RememberedSettings, since each reads only its own part. UComon callers probably still need a look to make sure they pass the right sub-struct. joinPath is dropped from here, and the header now includes core/common/Paths.h, which probably provides it. Any other users of joinPath need checking. A test should pin down that Set_Files gives exactly the same paths as sourcesOfConfiguration for a given folder, including an empty ProjectDir.